Two source files each carry their own copy of the same monotonic-clock helper. One is monotonicSeconds, used for lock waits, and the other is now, used for progress timing. The duplication invites drift. The progress code should read the clock from one shared place, beside the other shared helpers such as errorText.

This file defines monotonicSeconds as a file-local helper above waitTurn. It reads CLOCK_MONOTONIC and returns seconds as a double. The progress code in another file has its own now() with the same body, used by Progress for start_, update and seconds(). I want one definition that both can use. The header that already declares errorText and setProgressLineOpen is the natural place to declare it. Its comment should say the clock is for progress and waits, never the date. Keeping the existing name monotonicSeconds is clearer than keeping now, which could suggest wall-clock time.

In this file I move the definition down beside errorText, among the exported helpers, so it no longer sits with the lock-waiting code. I also need to check that it is not inside an anonymous namespace or marked static, so that the declaration links. In the progress file, now goes away and its callers switch to monotonicSeconds. Behaviour should be unchanged. A test only needs to pin down that the value never decreases across calls and that Progress::seconds() stays non-negative.